In the page editor, the heading and name halves each save as a file of their own. Right now you can type or paste into a half until it passes a limit that the program keeps to when it opens a file. The file then saves but will not open again. Typing or pasting past such a limit should be refused with a warning that explains why, and the text should stay as it was.

Right now connectControls only wires each half's VerticalRichTextBox clicked signal to halfClicked. Nothing stops an edit from taking a half past the limits the file open keeps to. The rich-text edit beneath each half can probably hold itself to those limits through setHeldToFileLimits, and the view then emits editRefused with the reason. The company-name tab does the same for its boxes. So I turn that on for m_page.half(half).edit() inside the same Heading/Name loop, and connect editRefused to m_services.messages.tell. The message uses an Exclamation icon and CommonTexts::InputCheckTitle, parented to the window. That needs the CommonTexts and MessageBoxes includes and their using-declarations. Refusing at the edit is better than checking only at save, because the user sees the problem at the keystroke that causes it and the text stays unchanged.

Typing is not the only way past a limit, though. Text set from code, or formats changed one by one, can still cross one. So the save path probably also needs to check within-limits before writing and report the reason with the usual save-failed text, as the company-name tab now does. That needs a look in the editor's save code. The tests should pin down two things. Typing a key or pasting text at a half two characters below LargestCharacters gives the refusal message and leaves the text unchanged, while a backspace followed by a key is accepted. And a half set to LargestCharacters is not written, the failure is told, and the half stays marked changed.